When fitting the IDF equation fails for a record, the error message says nothing about which record or file caused it. In a batch run that makes the failure hard to trace. The message should name the record's file path, followed by the original reason.

In AjustaRegistro, the intensities are computed into pontos and then AjustaEquacao(pontos) fits the equation. When the fit cannot converge or has nothing to work with, it probably throws ESemAjuste with a generic message, and that goes straight up to the caller. If many registros are processed, the user cannot tell which one failed. The function does know r.Arquivo, so this is the right place to add context.

I'll wrap only the AjustaEquacao call. On ESemAjuste I rethrow a new ESemAjuste whose message is TextoDoCaminho(r.Arquivo), then ": ", then e.Message(). Keeping the same exception type means callers that catch ESemAjuste still work. I'm not wrapping Intensidades or Qualidade because their failures are different exceptions. A test should feed a record that cannot be fitted and check two things: the thrown ESemAjuste message starts with the file path, and it still contains the original reason.